When many tables in a database file name the same b-tree root, the deep scan walks that shared tree once for every table. It does this both while finding each table's page span and while collecting leaf classes and rowids. A hostile file with thousands of such tables makes the scan read the same pages thousands of times, so it runs far longer and reads far more than the file's size would suggest. Each shared tree should be walked about once. Every table should still be listed, and the tables that share another table's pages should still be reported as incomplete.

Right now `WalkTree` runs a `TableTreeWalk` from a root page. In its per-page hook it checks that the page is a table page, claims the page in `holder_` if nobody holds it yet, optionally records it in `entered`, and keeps descending. Nothing remembers which table's walk reached a page. So two descriptors with the same `rootPage` each get a full walk, and so does a third, and so on. `holder_` only records the first claimant's kind and never stops a later walk. The cost is one full tree walk per table, and with a hostile file that is many times the file's bytes.

I want to record, per page, which table first entered it, as an index into `tableDescriptors`. Then a walk made on behalf of another table stops at that page. An `owner_` vector sized `pages_ + 1` and initialised to -1 sits next to `holder_`. `WalkTree` gets an optional table index that defaults to -1, so any caller that does not pass one behaves as before. When an index is given and the page's owner is another table, the walk marks itself incomplete and does not go below that page. Otherwise it sets the owner and carries on. Marking it incomplete fits the existing contract in the comment, which already treats a page met twice as a foreign page. In a sound file no two tables share a page, so only broken or hostile files are affected.

One alternative is to memoise whole walks by root page. That only catches identical roots. Trees that overlap below the root, or a root that sits inside another table's tree, would still be walked repeatedly. Per-page ownership covers all of those, costs one int per page, and piggybacks on the hook that already runs for every page.

The scan walks the same table twice: once with `entered` to find the span, and again later with the leaf callback. So the check has to allow the owner to equal the current table. Otherwise the second pass would see its own pages as foreign and report every table incomplete. Both call sites need the table index. The span walk passes `k` and the leaf walk passes `host.table`. I should confirm that these two really are the same position in `tableDescriptors` for a given table. The first table to reach a shared tree keeps a complete walk. The later ones get `complete = false`, and their span is likely to shrink to the pages they reached before hitting owned ones. That seems right, but the span logic probably deserves a look. Non-table pages are still handled before the ownership check, so they never get an owner.

A test should build the file with many tables over one tree, using `TablesOverOneTree(10, 80)`, and run a counted scan. It should check that all 80 tables still appear under the tables root, and that the bytes read stay within a small multiple of the file size, such as four times. Eighty walks would blow far past that bound, so the test pins down the fix without depending on exact read counts.